Extraction can only work on files: it reads the run file from disk and writes every output, including the debug listing, as a file in a directory. This makes it hard to run an extraction on a run file that is already in memory, or to collect outputs anywhere other than a directory. Tests and any caller that holds the data in memory have to go through the filesystem. We want the reader to accept run-file bytes held in memory and behave exactly as it does on a file. Outputs should go to a destination the caller chooses. Per-record reading and the byte-by-byte debug listing should also cost less, because a damaged run file can produce a line for every byte.

Today `InputFile` always sits on a `std::filebuf`. It copies data into its own `m_buffer` in chunks and serves `read` out of that buffer with a loop that refills when the buffer runs dry. `OutputFile` is a standalone class that opens a path, buffers writes, and records failures and byte counts itself. The extraction builds each output path from an output directory. It guards against overwriting the run file with `isRunFile`, and it hands out `OutputFile*`. `DebugListing` owns its own `OutputFile` too. Every layer is tied to paths, so nothing can run without the disk.

For input, I keep one class and add a mode that points at caller-owned bytes rather than writing a second reader. The reader already works out of a window that starts at `m_bufferOffset`. If I read through a `m_data` pointer that is either `m_buffer.data()` or the caller's bytes, the memory case becomes a single window that covers everything, and refill never gets past it. Seeking outside that window in memory mode has no file to fall back on. It has to land past the end so the next read comes up short and raises the end indicator. `moveToEnd` gets the same treatment. `close` must reset `m_data`. The caller's bytes must stay alive until close or the next open, and I'll document that. While I'm in this code I'll make `read` inline for the common case where the whole request is already at hand, and leave the loop for reads that cross a refill.

For output, I'm lifting the common bookkeeping into an `OutputSink` base: the write entry point, remembering a failure, the byte count and close. `OutputFile` then supplies only `put`, `end` and its own `flush`, and calls `begin()` on create. The extraction asks an `OutputStore` to create sinks by name and report their location. The directory and the run-file-collision check belong there now, and I need to confirm the store still refuses to empty a run file named like its own output. `DebugListing::start` takes the store as well. `isOpen` goes away on both classes, so its callers need a look. Because a damaged stretch gives a line per byte, the listing gathers lines in a small fixed buffer and passes them on in batches rather than calling the sink per line.

Tests should check that a run file read from memory produces the same outputs and listing as the same bytes read from disk. They should cover a read that crosses the end and sets `atEnd`, a seek back inside the bytes, a seek beyond them, and `moveToEnd`. A write failure in an output file must still make close report false. The listing's contents must not change when its lines are batched.